In each property section (group, light, bone, shape), every widget handle is declared in the header and then looked up separately in the constructor's initializer list. Adding or renaming a widget means editing two distant places that can drift apart. Each handle should instead be declared together with its lookup, in one place.

GroupSection's constructor currently fetches its frames, axis arrays, txtRotationTheta and cboIKJoint from widgets_ in a long mem-initializer list. Every one of those members is also declared in the header as a bare reference or array, so a widget's name appears once for its type and once for its table key. The same pattern repeats in LightSection, BoneSection and ShapeSection. I'll move each lookup into a default member initializer next to its declaration and drop the list entries, keeping only the base ObjectSection call and custom_rows_. A helper that builds the handles in bulk would hide the types, and the sections use different sets of widgets anyway.

Order matters here. Default member initializers still run in declaration order, after the base class has run. widgets_ is probably a base-class member filled in by the ObjectSection constructor, which I'll confirm. custom_rows_ stays last and keeps its own initializer. The constructor bodies, such as the axis loop that connects txtPosition to ApplyGroupTransform, are unchanged. A test should show that every handle resolves to the widget with that name and that editing a field still triggers its apply callback.